The tests for the daemon on an unconfigured board cover the serial protocol and the debug switch. They do not check how the daemon behaves when the device only appears after start, or when the controller stops reading. Both cases need coverage, and the file's header should say what it tests.

The header comment of this test file lists what it covers: which serial lines are served, which get no reply and what is logged for them, "get_stat" and "get_hardware_conf" answered from the board's own sysfs and meminfo, and the debug switch. That switch is the marker file /var/tmp/quillferry/openlog.event, created or deleted while the daemon runs or present at start, plus QUILLFERRY_DEBUG. It says nothing about a device that shows up late or a controller that stops reading. The suite is meant to grow to cover those two cases, so the summary has to change with it.

I am rewriting the header as a shorter list of scenarios: which lines are served and what is logged, a late device, a controller that stops reading, and the debug switch. The separate mention of get_stat and get_hardware_conf goes. I should check whether those tests still live here or have moved, so the header matches the file. The new tests should show that the daemon picks up a device that appears after start. They should also show that it keeps running and logging sensibly when the controller stops reading.